The text-codec tests that round-trip strings through the ANSI code page stop at the first conversion that returns an error code. The remaining held strings are never checked, and a failure reports the return code apart from the converted text. I want each conversion in both directions judged as one result: the code and the text together, in a single failure message, with every case still checked after one fails. Call sites should also stop declaring throwaway output strings, so that adding a case is one line.

Today the Convert helper takes an output pointer and returns only the status code. It measures first, and if that call fails it returns the code without touching the output. Otherwise it fills the output with length + 1 '#' units, converts, checks that the last unit is still '#', and trims to length. At the call sites in ConvertsWhatTheCodePageHoldsBothWays I declare a narrow string and a wide string, then ASSERT_EQ the code against SODetails::kOk before I EXPECT_EQ the text. That ASSERT ends the whole test on the first bad code, so the other pairs from HeldByTheCodePage go unchecked. The code and the text also show up as separate failures. WhatDoesNotConvertIsMalformed has the same out-variable boilerplate in braced loop bodies.

I want Convert to hand back both parts as a std::pair of the code and the converted string. Then one EXPECT_EQ against std::make_pair(SODetails::kOk, expected) covers a case, gtest prints both members when it fails, and the loop keeps going. I put the Out type first among the template parameters so a caller can name it, as in Convert<std::string>, while In and Fn are still deduced from the arguments. When the measuring call fails I return the code with a default-constructed Out. The sentinel check on the spare unit stays inside the helper as an EXPECT, so a missing terminator is still reported for each case. For the malformed inputs only the code matters, so those loops compare .first and keep printing the input through testing::PrintToString. With the out-variables gone, the braces around those loop bodies can go too.

One thing I need to confirm is that the pair comparison compiles. std::pair's operator== wants matching member types, so SODetails::kOk has to have the same type as the uint32_t the helper returns. It probably does, but that needs a look. The expected text in HeldByTheCodePage must also be exactly std::string or std::wstring. The new <utility> include covers pair and make_pair. One other suite is folding paired checks into a single comparison in the same way, but nothing there depends on this helper.

The tests should still pin the same behaviour. Every held string converts both ways with kOk and the exact text. No terminator is written past the measured length. The hand-filled wchar_t buffer check after the loop stays as it is. Every malformed wide or narrow input returns kMalformedText. What changes is that one bad pair no longer hides the others, and each failure shows the code next to the text it came with.